When deleted values are recovered from free cells, their data texts are decoded without any limit and without reuse. A damaged or crafted hive whose records keep naming the same large data can blow a recovered tree up far beyond its file size. Recovery of deleted values should work within the same bounded, shared decoding that the live tree now uses.

Today `parseDeletedVK` fills a row with `dataText(vk, dataType)` unless the data cell is covered, in which case it writes "<covered>". That path decodes a fresh string for every record, and nothing charges it against a budget. The live tree is moving to `setDataText`, which writes straight into the row. It cuts text once a `TextBudget` runs out and lets rows that read the same cell the same way share one decoded text through `decoded`. Since `dataText` is going away, the deleted scan has to call `setDataText` too. I'll charge it to `soundBudgets.text`. Deleted records come from free cells and are never checked by `soundValue`, so picking that budget is a judgement call and worth reviewing.

Whatever `decoded` holds should not leak into or out of this scan. So I clear it at the start of `parseDeleted`, next to `pathsThrough` and `parentWalkOf`, and clear it again at the end. The "<covered>" case stays as it is. A test should build a free value whose data length runs far past its cell, or several free values naming one large cell. It should check that the deleted tree's rows stay bounded, or share text, and that a covered cell still reads "<covered>".